When a row in the evidence editor was read from a file that had several numbers for it, say one per column, the row stays empty and the editor gives no way to pick among them. The user has to retype a number that is already in the file, with its unit. Each such row should offer its candidate numbers, labelled with their columns, so one click fills the value and, if empty, the unit. Many rows often ask about the same columns, so the editor should also let the user pick a column once for the whole file.

Today each row's problem line holds the problem label, the scale label, the "Use …" button for a scaled reading, the two reading pickers and the source label. All but the problem label are set to no-show-all, and the row's showProblem closure decides which ones appear. Nothing in this line speaks to a row whose value is empty but whose file offered several candidates. The model now has these: choices(index) returns them only while the row's valueText trims to empty, and pickChoice writes the chosen value, fills the unit only if the user left it blank, and clears otherReading.

For each row I add a horizontal box of buttons, one per offered choice, labelled "Use " plus the number and, when the choice names a column, that column in parentheses. The box goes into the problem line next to useScaled and gets the same no-show-all treatment, and showProblem sets it visible exactly when choices(index) is not empty. Once a pick fills the value, choices(index) comes back empty, so the next showProblem hides the box. If the user types a value by hand, the existing change handler already calls showProblem, so the buttons go away then too. The buttons are built once, when the row is built, and stay inside the box while it is hidden. The text comes from a file, so these are plain button labels, never markup.

A pick changes the unit as well as the value, so the redraw has to reach the unit entry. When the fields are laid out I keep a pointer to the entry whose member is EvidenceField::unit, next to the one already kept for valueText. A redraw closure sets both texts inside binding_.render, so the change handlers do not treat it as user typing, and then calls showProblem. Each choice button calls pickChoice, then center_.keepEdits with the item id and rows, so the edit persists like a typed one, then runs the redraw.

For the whole file, fileColumns lists every column that at least two rows still ask about. Above the grid I wrap everything in a vertical box: first a row of buttons labelled with useColumnText, then the grid itself. Clicking one calls pickColumnEverywhere and keepEdits. It then has to redraw every row, not just one, so each row adds its redraw closure to a member list, redrawRows_, and the column button runs them all. Afterwards it sets the column box visible only if fileColumns is still not empty.

I choose stored closures over rebuilding the grid. Rebuilding would throw away focus and the existing bindings, and the per-row redraw already knows its own entries and its showProblem. It also means redrawRows_ has to be cleared wherever the rows are built again, so stale closures do not keep pointing at freed entries. That still needs a look. The column captured by value in each lambda is a copy of the string, so it stays valid.

Tests belong at the model level, where the behaviour lives. They should check that choices empty out once a value is present, even whitespace-padded. They should check that pickChoice keeps a unit the user typed but fills a blank one, and that it ignores an index out of range. fileColumns should list a column only once two rows ask about it, and pickColumnEverywhere should fill only the rows that offer that column.